SegmentRec's kind field is compared and set using bare numbers: 0 for a line, 1 for an arc, 2 for a segment already used in a chain, and -1 for a reversed arc copy. Readers have to remember what each number means, and a wrong number is easy to miss. The code should name these meanings in one place and use the names everywhere, with no change in behaviour.

In VelmDBroken, an LWPOLYLINE chain is dropped with FreeList when its first piece is anything other than kind 0. The straight edges are collected from records whose kind is 0. The picked head is marked consumed by setting kind to 2. BuildPolygonFromSegments, PolylineToSegments, AppendCopy, FirstElementPoints and the line/arc readers use the same literals. Copies of an arc that run backwards probably use -1. Nothing in these call sites says which number means what, so the rule only stays consistent if everyone memorises it.

I'll put named int32 constants on SegmentRec itself, for line, arc, used and reversed arc, and keep the same numeric values. I'm not turning kind into an enum because kind is an int32_t field, and keeping that type avoids touching the struct layout or how records are built. The default value of kind also uses the line constant. Every comparison, assignment and constructor argument in the sibling files has to switch to the names, and AppendCopy's reversed-arc path still needs a check. A test should confirm that chains and polygons built from mixed lines and arcs come out the same as before.